When the user has sorted the value grid by some column, loading a key still sorts every value by name first and then sorts again in the user's order. On keys with very many values this does the work twice. The user's order, with ties broken by name, should come from a single sort.

Today fillGridRows, unless the node is null or at level 0, ends with sortValueRows by GridSort, by name with the default value first. Then FillGrid calls the grid view's arrange, which puts the rows in the user's order. When the user has chosen a sort, the name pass is wasted. On a key with many values, such as 100,000, that is a whole extra sort. The user's sort already breaks its ties by name, so the name pass adds nothing to the result.

I'll give fillGridRows a row-order parameter with a default of by name, so other callers keep their behaviour. The grid view will report which order it wants: by name when its sort is the default, as read otherwise. FillGrid passes that in. I prefer this to dropping the name sort inside fillGridRows, because other callers probably count on sorted rows. I still need to check arrange. With the default sort it must leave name-sorted rows alone, and with any other sort it must fully order rows that arrive unsorted, ties included. A test should check that a non-default sort gives the same rows whether they are read by name or as read.